Several test files each carry their own identical copy of a small helper that sets or unsets an environment variable for the duration of a test and restores it afterwards. The copies can drift apart and every new test that needs it would add another. I want one shared definition used by all of these tests.

Today this test file and at least two others each define a local ScopedEnv class. The constructor saves the old value of the variable, then calls setenv or unsetenv depending on whether a value is given. The destructor puts the old value back or unsets the variable. Copying is deleted. The copies are byte-for-byte the same, except that one has a comment. So this is pure duplication, with no difference in behaviour to settle. The obvious home is the shared test support header that already holds TempDir in quillfen::test. The class moves there, with its comment, and that header gains the cstdlib include it now needs.

In each test file I include support/test_env.h and write using test::ScopedEnv, so the existing uses compile unchanged. The other test files that define their own copy also need a look, so the same name cannot end up defined twice. I am not adding any new test. The ServiceUrls tests already exercise the helper, and their passing would show that nothing changed.